Header fields the writer produces can contain lines longer than the 998-character limit that RFC 5322 sets. Examples are a very long subject with no blanks, recipient summaries where a stray "<" or '"' opens nothing, and long attachment names. Strict readers and relays may reject or mangle such messages. Every header line should stay within that limit, and the values should still read back as the same text.

Today the header folds a line that would pass 78 characters, and only at a blank its field's rules allow. Structured values never fold inside angle brackets or a quoted string. So a lone '"' or '<', as in a summary like "I <3 NY; ...", makes all the text after it unfoldable, and a token with no blanks can't fold at all. In the Nesting helper I am making an opener count only if a closer follows it somewhere later in the text. That alone doesn't bound the line length, so I also need a last-resort pass. I'll split the value computation into FoldedValue, which applies the field's own folding, and WithinLineLimit, which checks the result. For any line still over 998 (the first line counted with the name and ": "), it refolds as unstructured text at lone blanks, even inside brackets or quotes. If a line is still too long, it rewrites the blocking stretch, a long token or a long run of blanks, as encoded words and folds again through Refolded.

The edge cases I care about are these. No emitted line may be blanks alone. Encoded words must not be glued to existing encoded-word-like tokens, because a reader drops the blanks between them. A padded "B" word must not sit right before another, since some readers stop at the "=". Tests should pin a 1,200-character blank-free subject, unclosed "<" summaries, a long CJK attachment name in both modes, and a round trip through Python's decoder.